Only the song-edit cases in one test file check that the chart and the panel follow the song after its length changes. Those checks cover the chart's song length, a whole view from 0 to the end, the panel's total time and the zoom range. Other ways of changing the length never verify this: a main-window edit with undo and redo, an apply with undo and redo in the detail window, and placing a recorded take into the song. A stale chart or panel after any of these could go unnoticed. Every such path should assert that the chart and panel match the new length.

Right now one test file holds three file-local helpers. chartView turns the chart's axis 1 min and max into seconds by dividing by PeaksPerSecond. panelRow finds the QML host's "rootModel" and reads a named field of a named row by resolving role names. expectChartFollowsTheSong checks several things against the engine's GetLengthSeconds: the chart's GetSongLength, a view running from 0 to the length, the "time2" panel parameter against formatTime, and the zoom row's max. Because the helpers live only in this file, the other edit tests cannot reuse them. The record-window test, the detail-window test and the undo-step helper would each need a copy.

I'll move all three into the shared song-edit support header inside namespace songedit, marked inline. That header needs QAbstractItemModel, interactionwithqml.h, peakspersecond.h and waveaxis.h. The bodies must call lvwin::window() explicitly, since the header has no using directive the test file may have relied on. This file then drops its copies and the QAbstractItemModel include, and picks the helpers up through the header. I prefer sharing them over a copy per file, because the panel-model lookup is fiddly and should have one definition.

Then I'll call the check at each point where the length may have changed. In expectOneUndoStep that means after the edit, after undo and after redo. In the detail-window test it means after the apply and after undo and redo there. The record test includes the editing header and calls songedit::expectChartFollowsTheSong once the take is placed. Each call takes a "when" label so a failure says which step went stale. The tolerances stay as they are: 1e-3 for the view and 0.01 for the zoom max.